The command-line client cannot manage groups. A user who works with corvane-cli has no way to create a group from existing contacts, add or remove members, rename a group, leave one, or list its members, so scripts and headless setups cannot use groups at all. The CLI should offer a "group" command with the actions create NAME CHAT_ID..., add and remove GROUP_ID CHAT_ID..., rename GROUP_ID NAME, leave GROUP_ID and members GROUP_ID. The help and usage text should describe each action. Create should print the new group's id, and members should print one JSON object per line.

At present the argument parser builds one CLI11 subcommand for each entry in commandSpecs(). Each command that takes arguments has its own branch that wires them up. Settings, for example, gets a nested "set" subcommand with fixed KEY and VALUE options, and later its values are copied into out.positional. Nothing is registered for groups, so "group" is rejected as an unknown command, and usageText() does not mention it.

The group actions differ a lot in their argument shapes. Create takes a name followed by many chat ids, add and remove take a group id followed by many chat ids, rename takes an id and a name, and leave and members take only an id. The settings approach of one nested subcommand per action would mean six subcommands, each with its own variables and its own copy-out code. I would rather keep the parser thin. I will add one spec entry whose help string lists the actions, and one required positional vector ARGS declared with expected(1, -1). That vector is then appended in order to out.positional. The dispatcher that runs commands, which probably sits elsewhere, can check the action word and the argument count and report a usage error for malformed forms. That keeps all the knowledge about each action in one place, and that code must be written or checked to match.

Edge cases: bare "group" with no arguments must fail in the parser, because ARGS is required. Names that contain spaces arrive as a single shell-quoted argument and pass through untouched. Since I collect everything positionally, an action word or id that starts with a dash would be read by CLI11 as an option. That probably matters little, because chat ids are hex. The usage text has to gain lines for create (it prints the id), for add, remove, rename and leave together, and for members (one JSON object per line), kept in the same column layout as the other entries.

Tests should pin down several things. "group create Team a b" must parse to the command "group" with positional values in the order create, Team, a, b. "group" with no arguments must be a usage error. "group --help" must show the new help string. The usage text must contain the group lines.